When the main window is made small, around 800x600, the status bar with the player controls no longer fits. Every text pane and slider keeps the width it had at start-up, so the elements at the right end run past the edge of the window and their figures, such as the sentence count and the download speed, cannot be read. The bar should fit any reasonable window width and still show every figure whole. Where room is short it may shorten the sliders or leave out the words in front of the figures. A small window should stay usable.

Today each CStatusBarPane works out one width in its constructor: a small margin, plus the icon if it has one, plus the extent of the initial text such as "000:00/000:00" or "速度:0000 KB/s  进度:0000%". It sets that as both its size and its min size and never changes it. The sliders get fixed widths from the layout table. The bar calls SetSizerAndFit, so its own min size is the sum of all of these plus the separators and borders. A window narrower than that sum either cannot shrink, or it clips the right-hand elements, which is worse. Nothing in the bar reacts to its own size.

I want the wide case to stay as it is. The steady width, the one that fits the initial text, is what keeps panes from jumping about as the figures change, so a bar with room gives every element exactly that. Only when the bar is too narrow should it share out what it has. The order of giving up room matters. First, each pane gives back the slack it holds beyond its present text, right to left. Next, panes shrink to their figures width. For the download pane I am adding a per-element flag that lets its text drop the "速度:" and "进度:" labels, and the tool tip still explains them. After that the sliders shorten, left to right, down to a new leastWidth per slider; I am thinking 60 for progress and 36 for volume. Last of all, the download pane may go down to just its icon, because its figures only matter while a network video buffers. I prefer this to proportional shares, to hiding elements, or to a wxStatusBar-style stretch field. It keeps every figure legible for as long as possible and spends the cheapest space first.

To make this work, the bar's min size has to drop to something small, so that the sizer no longer forces the window wide. The bar binds wxEVT_SIZE and refits from there. The gap for separators and borders comes from the sizer's CalcMin minus the elements' current min sizes. That way I do not have to duplicate how the sizer counts separators. The fitting only touches min sizes and calls Layout when one actually changes. That avoids a layout loop on every size event. It bails out if there is no sizer, no width, or the element count does not match the layout table.

Since a squeezed pane can be exactly as wide as its present text, SetText has to trigger a refit whenever the new text needs a different width. Otherwise a longer sentence count would clip. It checks the parent with a dynamic_cast so a pane used elsewhere does not break. Drawing must match too. The painted text becomes whole if it fits, then the figures without labels, and only then an ellipsized string via wxControl::Ellipsize. To keep that logic in one place, I am factoring the width calculation into WidthFor and the text choice into ShownText.

Some edge cases need care. The figures width must not exceed the steady width, so I clamp it with std::min, and I do the same for a slider whose leastWidth is larger than its width. Each cut is clamped so a floor above the current width never grows an element. A pane with empty text gets no text margin, in both the width and the room used for drawing.

A test should make the frame about 800x600 while a lesson plays. It should then check every status bar element: each one is shown and lies wholly inside the bar's screen rectangle, each pane's shown text keeps the same digits as its real text, and no pane's icon plus its shown text is wider than the pane. I will expose GetShownText, GetSteadyWidth and FiguresWidth so the test can inspect what is painted.